Every file a wizard opens asks which mount it lies on. Each of those questions reads the whole mount table again, and the system rebuilds that text on every read, so with a few dozen mounts the lookup costs more than loading a small keyword file. The table should be kept between questions. Answers must still follow the table when it changes, whether the file is replaced, rewritten, removed or created again, without anyone naming the file again. The system's own table must keep giving correct answers too.

The lookup behind Network::GetResourceInformation probably opens and parses the configured table with a stream on every call, which is where the cost comes from. I plan to keep the parsed mounts in one cached table object and re-read only on change. For a table under /proc/ I keep a descriptor open and poll it for POLLPRI, since the system reports mount changes as a priority event there. For an ordinary file I compare device, inode, size and the modification and change times with nanoseconds, because an mtime check alone could miss a quick in-place rewrite.

The edge cases decide the design. A rename over the file changes the inode even if nothing else moves. A file that disappears has to clear the mounts, not keep the old ones. When it comes back, its new identity must differ from the empty one I record for a missing file. Naming a different file, including "" to get the default, drops the cache and the descriptor. A forked child must not trust a descriptor it inherited from its parent, so I compare getpid before polling.

The test pins down each of these. I write a new table and rename it over the old one, then rewrite it smaller in place, then remove it, then create it again with a /mnt mount. After each step I check the remote name, the network flag or the mount point. After going back to the system table, I ask twice about "/" so that the first read and the cached answer both give "/" as the mount point.